The two routines that bring queued ground reports onto their line, one for taxi reports queued before the noise was known and one for a push-back, are near-copies of the same loop. They differ only in where the run stops and which reports get re-aligned. Every fix to the shared parts has to be made twice, and the copies have already drifted in small ways. I want both routines to share one walk over the queue and keep exactly today's behaviour. The comment that points readers to the push handling should also name the routine that does it.

Today `lineUpQueuedUnjudged` and `gf_lineUpQueuedPush` each walk `ac.samples` on their own. Both start at index 1 when the sim state is `AcSimState::Buffer` and at 2 otherwise, so the leg under way keeps its end. Both keep the previous report's original lat/lon in `wasLat`/`wasLon`, snap a standing copy onto its predecessor when its position equals the one it copies, and otherwise call `gf_alignReportWithLine(ac, n, r)` on a non-standing report that qualifies. The only real differences are the stopping test and the qualifying test. The unjudged walk stops when either report is airborne or the higher ground speed reaches `takeOffRollKt`, and it aligns when the lower speed is above `pushBackMaxKt`. The push walk stops only on `r.airborne` and aligns reports that carry `evidencePushed`.

The need is maintenance. The bookkeeping for standing copies and the start index is the subtle part, and it lives in two places. The copies already differ cosmetically: one names `n`, the other indexes `s[i - 1]`, and the push version reads lat/lon before its airborne check. A later change to how standing copies follow would be easy to apply to one and forget in the other.

I'll pull the loop into a helper in the anonymous namespace and parameterise it on two predicates, one for the end of the run and one for "moved". Each takes the previous and current report. A function template with lambdas keeps the calls inlinable and avoids the cost and heap risk of `std::function`. A mode flag or enum would put both policies back inside the shared loop, which is the coupling I'm trying to remove. Passing both reports to each predicate lets the unjudged rules see `n` while the push rules can ignore it. The runway guard in `lineUpQueuedUnjudged` stays in the caller, because it decides whether to walk at all and isn't part of the walk.

The edge cases need checking so behaviour doesn't shift. In the push walk, moving the lat/lon read after the break changes nothing, since a break discards them. Evaluating the end test with `n` available is harmless because the push predicate ignores it. The start index stays tied to `simState`. With fewer samples than `first`, the loop doesn't run, same as now. `wasLat`/`wasLon` still start at 0.0, so a first standing report at exactly 0,0 behaves as it does today. A standing copy is compared with the *original* position of the report before it, which the helper must capture before any change to `r`, as both copies do now. Standing reports are never passed to `gf_alignReportWithLine`.

The helper has to sit above `lineUpQueuedUnjudged` in the anonymous namespace. `gf_lineUpQueuedPush` is defined further down in the same file, so it can use the helper too. The comment on `lineUpQueuedUnjudged` that says a push follows "its fitted way" should now point to `gf_lineUpQueuedPush`. I'll also give the helper a short comment stating the contract, including the standing-copy rule that each loop used to carry inline. `gf_lineUpQueuedRoll` probably follows a similar shape, but it's worth a separate look before folding it in.

A test should pin down that nothing changes. For a queue with a standing copy after an aligned taxi report, the copy ends on its predecessor's adjusted position. A taxi walk stops at the first pair that is airborne or reaches take-off speed and leaves later reports alone. A push walk stops only on an airborne report and aligns only reports with `evidencePushed`. Non-standing reports at or below `pushBackMaxKt` are left in place by the unjudged walk. In both the buffered and non-buffered states, the first report touched is the right one.